When the option library throws, the "The option dialog could not be shown." message is parented to the active window. If the failing dialog was opened from another modal dialog, the message can land behind it or under the wrong window. It should sit over the dialog on top, the way the option dialogs themselves do.

Today LibraryOptionDialogs::Run catches std::exception from the dll call and passes QApplication::activeWindow() to prompts_.Message as the owner. Elsewhere the option dialogs now choose their owner as the active modal widget first, then the active window. So a dialog opened from the station dialog belongs to that modal dialog, while the error about that same dialog belongs to whatever window is active. That can put the message box under the modal dialog, or on the wrong window.

I am making the catch block use activeModalWidget() when there is one and falling back to activeWindow(). I am not adding the further fallback to a visible QMainWindow that the dialog owner helper has. The error prompt only needs to sit on the same window as the dialog in the common cases. A null owner still works for a message box. A test should open Run from inside a modal dialog with a throwing call and check that the message's parent is that modal widget. It should also check that with no modal widget the parent is the active window, and that the return value is still `cancelled`.